On the season screen, the caption for the next match in the upper-left panel cuts off longer competition names. The Spanish «Partido de la Eurocopa» is one example. The full name should show, and the matchday or round number should still fit on the right.

Inside the next-match frame, Label1[6] gets 200 pixels starting at x 24 for the competition name. Label1[7] then takes 84 right-aligned pixels starting at x 230 for the matchday. At 14.25 points, «Partido de la Eurocopa» needs more than 200 pixels, so the competition label clips. The matchday label, though, only ever holds a number, or nothing before the first week, when setBlankFor hides kNoMatchday. That makes most of its 84 pixels dead space.

I don't want to widen the frame or shrink the font, because both would upset the layout and the other captions. Instead I'll move width from one label to the other inside the same span. The competition label grows to 250. The matchday label starts at 276 and is 38 wide, which still leaves room for two digits. Its right edge stays at 314, inside the frame, and the two labels stay apart. A test or visual check should confirm that the longest translated competition name shows in full and that a two-digit matchday still fits without clipping.